When the update dialog is pointed at an address and port where no terminal answers, the failure should be plain to the user. They should get a message box naming the address and port, and the same text should be printed. Then they can dismiss it and retry with correct settings without reopening the window. Today this case is not covered by the Xvfb dialog test.

The Xvfb test for the update window drives the dialog with xdo. It fills the host field at (170, 38), the port at (110, 60) and the pack path at (110, 100), and clicks the button at (214, 124). It then waits for "Update config" in the output. Before that, it already checks that a dialog error brings up a second window that Return dismisses. I want the unreachable-terminal case covered the same way. Port 1 on 127.0.0.1 is a cheap, predictable refusal. The printed text should read "No connection to 127.0.0.1:1." and visible() should go to 2 and back to 1 after Return. The connection code probably needs a look so that it reports this exact text both in the box and on output.

Rather than write a separate test, I fill host and pack once for the failing attempt. The successful run then only rewrites the port with the server's hex port. That also checks that the dialog keeps its other fields after an error message is dismissed. The test should pin down the message text, the box appearing, and recovery leading to a normal update.